When the uninstaller finishes and the user closes the wizard with the title-bar button or Alt+F4 instead of the Close button, the temporary files and the uninstaller's own executable stay on disk. A log-off or shutdown can also cut an uninstall off halfway, and Windows gets no reason to show the user. Afterwards nothing in the log says where it stopped. Closing the finished wizard should clean up the same way however it is closed. A session end should be refused while files are being removed, with a visible reason, and the log should record any interruption. The install path in the confirmation prompt should show exactly as written.

Today `_finish_and_cleanup` is the only place that calls `_cleanup_all_temp_files` and `_create_self_delete_script`. It then calls `close()`. `closeEvent` refuses the close in one guarded case and otherwise just accepts it. So a user on the completion page who closes the window through the title bar skips both finishing steps. The uninstaller then leaves its own binary and the temp files behind, even though the uninstall itself succeeded.

I'll move the two finishing steps into `_run_finishing_steps`, guarded by a `finishing_ran_` flag. `_finish_and_cleanup` calls it and then `close()`. `closeEvent` also calls it when `current_page == 2`. The guard matters because the Close button's own `close()` goes through `closeEvent` again, and writing the self-delete script twice would be wrong. I limit it to page 2 so that closing from the welcome page or after a failure never schedules self-deletion. I could have made `closeEvent` simply call `_finish_and_cleanup`, but that would recurse into `close()`. Keeping the steps separate from the act of closing is cleaner.

For session end I'll connect to `commitDataRequest` and `aboutToQuit` on the application. Both use `Qt::DirectConnection`, because the session manager expects an answer inside the signal. While `is_uninstalling` is true, the commit handler calls `manager.cancel()`. The quit handler writes an exit warning to the log, so a forced end still leaves a trace. Windows only shows a reason if the window registers one. After `worker->start()` I'll call the platform service's `shutdown_block_reason_create` with the window's `winId()` and a localized "shutdown_block_reason" string. `_on_finished` destroys that reason. A `session_end_held_` flag keeps the destroy call from running when the create call never succeeded. That happens off Windows, where `windows_present()` returns false, and when the call throws. Both platform calls are wrapped, and a failure only goes to debug logging: a missing shutdown reason must never abort an uninstall. The `qobject_cast` to `QGuiApplication` returns early if there is no GUI application, so the window still builds under a plain core application.

The confirmation prompt builds its text by concatenating the message and `install_path` into a `QString`. `QMessageBox` guesses the text format, so a path with characters that look like markup could probably be rendered as rich text and come out garbled. I'll use the `text_with_path` helper from the shown-path header, which produces a `ShownText` carrying both the text and an explicit format. `_show_confirm_dialog` will take that type and set the format before the text.

Several other places must change with this. The header needs the new members and slot declarations, and `_show_confirm_dialog`'s signature must change to take `ShownText`. The platform services need the create and destroy calls, and the localization needs the "shutdown_block_reason" key. `logging::write_exit_warning` must exist. Separately, `main` will refuse to start a second uninstaller while one is running. That change complements this one but lives outside the window.

Tests should check the following. Accepting a close event on page 2 runs the cleanup and writes the self-delete script exactly once, even after the Close button has already run them. A close on any other page runs neither step. A commit-data request cancels only while an uninstall is in progress. The block reason is created once per uninstall and destroyed on finish, and destroy is skipped when create failed or Windows is absent. A path containing angle brackets or ampersands appears literally in the confirmation text.